The objective tests go over the same ground as the recorded playthroughs. They check what decrypting the safe starts, with its exact "NEW DIRECTIVE" banner. They check that a directive completes on contact, with the full completion banner and the success cue. They also check the chime an E press gives. Any change to those details means editing two places. Each objective test should keep only what no playthrough route reaches. The Expired fail reason should still be checked somewhere once it stops being part of the list of failure paths.

As written, HitsLockTumblersAMissResetsWithNoiseAndThreeHitsDecrypt gives the dynamic objective the label "INTERCEPT COURIER". After the third hit it expects the safe closed, the directive active and the banner "SAFE DECRYPTED // NEW DIRECTIVE: INTERCEPT COURIER". DirectiveCompletesByReachOrKey is the same kind of test. It labels a sabotage node "PLANT BUG" and stands the operative 25 units from it, which completes on a single update. It then expects the whole "OBJECTIVE COMPLETE // EXFILTRATE AT DB5 OR ROOF HELIPAD" banner and one CueSuccess. After that it checks that 40 units away needs E or Space held, and that an E key-down completes with one CueChime. The playthroughs are meant to own the course of a mission, so the tests pin that course twice.

I plan to cut each test down to what is left over. In the tumbler test the decrypt should only show that the safe closes and that E by the terminal does not reopen it. What the decrypt starts belongs to the playthroughs, and a short comment on the safeActive check will say so. The directive label goes, since no test reads it any more. For the directive test I keep only the 40-unit case. Without a key the directive stays open, and with Space held it completes. I rename the test WithinReachADirectiveNeedsAKey, and a comment will note that completion on contact is left to the playthroughs. The E-press chime part goes too.

One detail stays in the directive test because a route probably never hits it: the alternative exit named in the banner. I keep altExitLabel = "ROOF HELIPAD" and check only that the banner contains "OR ROOF HELIPAD", printing the banner if it does not. I could compare the whole string, but that ties the test to the wording and the "DB5" prefix again, and the substring is the part this test is about. The label is gone, so nothing in the check depends on it.

Failure by expiry needs care. The flow test's EachWayOfFailingIsNamedAndARetryForgetsIt is losing its Expired entry, which set up an active sabotage node with 0.01 left on its timer. Without a replacement, nothing would check failReason for an expired directive. TimedDirectiveFailsTheMissionEvenBesideIt already reaches MissionFailed that way, so I add a failReason == FailReason::Expired check there, next to the banner check. It still has to confirm that a failure writes no save.dat.

Several comments carry reasoning that no longer applies. One is the aside about a replay opening the same safe. Another is the line about the informant running once the meter is past 0.3. A third is the sentence about a replayed earlier mission not lowering the unlock. I shorten each to what the test itself still covers, and trim the held-keys comment in the safe test the same way. The other files are getting the same kind of trim, and their comments say in their own words what belongs to the playthroughs.

What still has to hold after this: at 40 units, no key leaves the directive open and held Space completes it. The banner still names the alternative exit. An expired timed directive fails the mission with FailReason::Expired, the "CRITICAL OBJECTIVE EXPIRED // EVIDENCE LOST" banner and no save. After three hits the safe closes and stays closed.